AVX2 kernel tests skip themselves quietly when the build or processor has no AVX2 kernels, so the sanitizer build never checks them and nothing fails if the player's build loses them. These suites should run in the plain g++ build and be left out of the sanitizer build.

The labels header already lets a suite be marked "threads" or "isolated" through ILVANE_SUITE_LABEL, which passes the suite name and a label string to TestSuiteLabels::Add. The AVX2 tests in the blit, DDImage and MemoryImage files call SelectSpanKernels(SpanIsa::Avx2) and GTEST_SKIP when it fails. Under the sanitizer build, where g++ does not compile those kernels, that skip looks like a pass. In the plain build, where they should exist, it hides a real regression. I want those suites labelled so the plain build runs them and the sanitizer build excludes them. Then they can require the kernels instead of skipping.

The lightest fix follows the existing pattern: one more macro, ILVANE_PLAIN_SUITE, with the label "plain". I also document in the header comment what such a suite checks: the AVX2 kernels, the C library's allocator, the whole address space. Label filtering in the test command and the discovery step probably needs a look to make sure "plain" is honoured.

The test files need work too. The AVX2 cases move into their own fixtures or suites, named for instance Avx2BlitKernels or Avx2MemoryImageBltKernels, each marked with the new macro. These switch the kernels through a shared helper header, which provides UseAvx2Kernels and UseDefaultKernels, instead of each file picking its own ISA fallback. The triangle tests that looped over both kernel sets are split so each set runs in its own suite. The check worth pinning down is that every AVX2 suite carries the "plain" label, and that a label on a suite with no tests still fails discovery.